Several sources in the device client code, its header, the fake media sink and the client tests do not match the project's formatting rules. Many lines run past the column limit. One short helper is split over three lines when it fits on one. Trailing comments are misaligned, and a test does not include its own header first. As a result, anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their real work, which makes review harder. The files should be brought into line with the formatter, with no change in behaviour.

The client source mostly holds long calls that were written to a wider width than the one the formatter now enforces. Examples are the LogPrintf in StartLiveVideo, the KivoP2pStartPlaybackRecv call in StartPlayback, and the OnFrame calls in OnVideoFrame and OnAudioFrame. The signatures of the two static frame callbacks, the single-line if statement in StopAudio and the second one in Snapshot are also too long. Going the other way, ClientValue is a one-expression function spread over three lines, and it fits on one line within the limit. The header, the fake sink and the tests have the same kinds of problems.

The cause is not a logic defect. The code was laid out by hand or under older settings, so a formatter pass over any of these files produces noise. Every file touched by that noise should be fixed at once, so that later behavioural changes show only their real edits. That means the matching declarations of OnVideoFrame, OnAudioFrame and SendCommand in the class header, and the comment header, field comments and OnFrame signature in the fake sink. It also means the long assertions, helper calls and trailing comments in the two test files.

I run the formatter over these files rather than rewrapping them by hand. Hand edits would likely disagree with the tool in small ways, such as where continuation lines align or whether a short function is joined, and then the next run would churn them again. Letting the tool decide keeps the result stable. One check afterwards is whether a second run changes nothing further.

There are a few places to watch. String literals must not be split. The LogPrintf format string "channel=%d, mFeatures.nChannels=%d, m_hP2p=%p\n" should move whole onto its own continuation line with its arguments following, so the logged text stays the same. The tool will rewrap the shift-and-or stream type expression passed to OnFrame at an argument boundary, and I confirm it does not change the expression itself. The aggregate initializer of AvRenderOps in the fake sink is column-aligned. The formatter will realign it, and I have to make sure the order of the twelve entries stays exactly the same, because that order is the table's meaning. The trailing comments beside the fake sink's fields and beside the PushFrame calls will also be realigned, and their text must stay the same.

The formatter's include ordering also moves "sdk/device/p2p_client.h" to the top of the client test, as its main header, separated from the rest by a blank line. That has a useful side effect: the header now has to compile on its own, without gtest or the other project headers ahead of it. If it secretly depends on something included earlier, the build will show it. The lambda passed to ConnectAsync in the end-to-end test and the WaitFor predicate are reflowed, but their bodies stay the same.

No new test is needed, because nothing observable should change. The existing tests in these files must still compile and pass as they are, since they exercise exactly the reflowed paths: first-picture events, the key-frame gate, playback positions, record list merging and callback threads. The real proof of this work is that the tests still pass and that the formatter is a no-op on the files afterwards. Other files in the project may need the same pass later, and that still needs a look.